A curve's record is written to JSON and read back. It keeps its groups, enzyme, points and left-out reads, but not the named amounts read from a column header, such as an amount with its value and unit. Those amounts are lost on the round trip, so anything that reads a saved record cannot see what the header said. Saved records should carry them. Files written before this should still load.

Today curve_json writes a CurveRecord as an object with "groups" (column to string), "enzyme", "points" and "left_out". Reader rebuilds the record from that object and faults on any field of the wrong type. CurveRecord now holds a list of formats::NamedAmount, each with a name, a value and a unit. Header reading is probably the source of these, since column_s0 now keeps a HeaderText. Neither the writer nor Reader handles them, so they are dropped when a record is saved and read back.

I'll write "amounts" as an array of {name, value, unit} objects next to "groups". I'll use an array and not a name-keyed object because the order and any repeated names should survive. On reading, "amounts" is optional. Records saved earlier have no such key and must still load with an empty list. If the key is present but is not a list, fault at field + ".amounts". Each entry goes through the existing text and number helpers with a path like "amounts[k]", so a bad entry is reported precisely. Tests should cover a round trip that keeps order, value and unit exactly. They should also check that a record without "amounts" loads, and that a non-list or an entry missing "unit" gives a fault at the right path.